Today openURL only records a URL and reports whether an installed scheme handles it. Nothing actually opens on the desktop front end. Apps also have no way to stop receiving push notifications once they have registered. Opened web-style URLs should reach the desktop's launcher, and apps should be able to unregister from remote notifications.

Right now Application::openURL checks canOpenURL, appends the url and its result to m_openedURLs, and returns. That means the run under the SDL front end never hands anything to the desktop. I'm going to give Application an optional launcher callback that a front end installs. Application should not call the desktop itself, because tests and headless runs need to keep only recording. The launcher is called only when the URL opened and a launcher is set. The call comes after the record is pushed, so the history stays complete either way. File URLs are skipped: I compare the lowered scheme from URL::schemeOf against "file", so a mixed-case "FILE:" is skipped too. The header says the launcher must not block the main thread. The front end sets the launcher in start and clears it in stop, before resetting its launcher object, so no dangling pointer is left behind.

For push notifications, unregisterForRemoteNotifications just sets m_remoteNotificationTypes back to 0. The field becomes an atomic int, probably because registration completes from a deferred callback. Tests should pin down three things. First, a launcher sees an opened http URL. Second, it does not see a file URL or a scheme that is not installed. Third, enabledRemoteNotificationTypes reads 0 after unregistering.